When a world script read from a file holds many faults, each one gets its own message box, so seven bad index words mean seven boxes. The wanted behaviour is that a script file's faults end in a single box. Each kind of fault should be told once, with how often it came and where it first came.

Today the world-script test expects CountReports("has no index") to be 7: one report per word whose index is missing or not a plain number (Flag-1, Var-1, VarX, ScenarioObj-1, Flag99999999999, and the two in the Add commands). For a player or modder that is a pile of boxes to click through for one mistake repeated. The GUI parser and the define tests point the same way, with faults gathered into one box per script, each kind mentioned once, and a count given as "(N times; the first is shown)".

So the check changes. "has no index" should now appear once, its full wording ("has no index of 0 or more - it reads as 0 and is never written - ") once, and "(7 times; the first is shown)" once. The behaviour checks stay as they are: index 0 of flags, vars and objectives is untouched, and GetScriptFlags is 0x80000000. Probably every fault is still written to the debug log with its line, and a script compiled without a file probably keeps one box per fault. Both of those still need a look in the reporting code.